The menu view can be laid out and hit-tested, but it cannot produce any drawing. The bar, the open drop-downs, and the transitions of the selected item with their destinations' names need to be rendered as a replayable draw list. The transition annotations should follow the display flags, so they disappear when the flags are cleared.

At present the header declares LayoutIfNeeded, which measures text on a TextSurface, plus the mouse handling and hit-testing. Nothing turns the layout into output. I'll add a public Draw(const TextSurface&) that returns a DrawList and runs layout first when needed, so callers don't have to order those two steps themselves. Two const private helpers keep it manageable. DrawDropDown renders one popup's items, and the caller walks the open chain so that nested drop-downs draw in turn. DrawTransitions annotates a single item, and it takes an onBar flag because a bar item and a drop-down entry likely place the annotation differently.

The test should select Undo under Edit, replay the list into a counting surface and check the exact text sequence. With the flags set, the destination name "Dialog1" appears between "  Undo" and "  Undo  ". The self-transition to Undo adds no destination text there. With SetDisplayFlags(0), only the transition text goes away and the menu text stays the same.